The stamping command lives in the shared database today, even though it belongs to each machine. The demo also writes this build's own executable path into that database, so any other machine, or a later install elsewhere, ends up with a command that points nowhere. `--upgrade` should clear out variables a shared database must no longer hold, including two old signing variables. When the database pointed at the bundled test provider, it should carry that choice over to this machine's `[timbrado] comando`. It should also report how this machine stamps and what is still missing to issue a CFDI.

Right now, when the demo is initialized with a stamper, `InicializaBaseDatos` inserts a `Variable` row named `CFDI_TIMBRADO_COMANDO`. Its value is the quoted path of the running executable followed by `pac-prueba`. `FirmaFactura` then reads that variable to decide whether and how to stamp. The upgrade path, `ActualizaBaseDatos` in the database opening code, only runs `ActualizaEsquema` inside a transaction and returns the schema version. It cleans up nothing and reports nothing else. The summary's document folder comes from `CarpetaDeLaBase`, which knows nothing about machine configuration.

The root problem is where the command is stored. One database is shared by several machines, but an executable path is only true for the machine that wrote it. So the demo should stop inserting the row, and stamping should be read from the machine's configuration. The signing side switches to `ComandoTimbrado`, which I expect reads `[timbrado] comando`. Initialization then looks at `LeeConfiguracion().comandoTimbrado`. If it is empty and a stamper was offered, initialization writes `timbrado/comando` to the user's file through `GuardaEnArchivoDelUsuario`. It never overwrites a command that is already configured. Non-demo initialization passes an empty stamper, so it only reports. The summary also switches to `RaizDeDocumentos`, which honours a configured documents folder first.

For upgrade, I read `CFDI_TIMBRADO_COMANDO` with `LeeValorVariable` before deleting anything, since the deletion takes the value away. Copying the old value across as it is would be wrong: it is exactly the stale path that caused the trouble. Instead I check whether the old command ran the test provider. I split it with `QProcess::splitCommand` and look for `pac-prueba` as the second part, whatever the first part's path was. If so, I write this program's own provider command. If the old value was a real provider's command, I remove it without copying it. That command is machine-specific and should be set deliberately in that machine's qivera.conf. The summary already tells the user where to put it. Quoting matters here: `ProveedorDePrueba` quotes the executable path, and `splitCommand` understands those quotes, so a path with spaces still yields `pac-prueba` as the second part.

The removals form a small fixed table of names and reasons: `FAC_FIRMA_LLAVE`, `FAC_FIRMA_CERTIFICADO` and the stamping command. Each is a `DELETE` guarded by `ExecuteNonQuery` returning more than zero, so a database that never had a variable reports nothing for it. The deletes run in the same transaction as the schema update. The configuration file is written only after the commit, so a failed upgrade leaves the machine's configuration untouched. After the commit I also collect `FaltaParaEmitirCfdi`, so the upgrade ends by saying whether a CFDI can be issued or listing what is missing.

Other code has to move with this. The old `ActualizaBaseDatos` that returned an int goes away. The header needs `ResumenActualizacion`, with version, removed variables, stamping state and CFDI gaps, plus `TimbradoDelEquipo`, with a configured flag and the command just written. `ResumenInicial` gains a stamping field. The command-line side prints all of this and builds the provider command in one place. I still need to check that `LeeValorVariable` already exists with an optional return, and that `LiteralTexto` quotes the names correctly for every dialect.

A test should upgrade a database whose variable names `pac-prueba` under some other path. It should confirm that the row is gone, that the removal is listed with its reason, and that the user file now holds the current provider command. With a non-test command, the row should be removed and nothing written. With a machine that already has a command, nothing should be overwritten and `escrito` should stay empty. A fresh demo should leave no stamping row in `Variable`.